The rate-table picker window behaves like an ordinary resizable window and not like a dialog. It can be resized or maximised, and at the program's fonts some captions, such as the "Nº. de Anos" column heading, can be clipped. It should have one fixed size of at least about 640 pixels wide, with no maximise button. Every visible caption should show in full in both Chinese and Portuguese.

The picker's current form probably keeps the default window border, so it can be resized and offers a maximise button. Its width is probably too small for the longest label at the application font. "Nº. de Anos" in its heading cell is the one I expect to truncate, and Portuguese captions run longer than Chinese ones. A user switching RadioButtonPortugues then sees cut-off text. I want a dialog border with a fixed size, so minimum equals maximum, a width of at least 639, and no WindowMaximizeButtonHint. The labels that are too tight need widening, or the layout needs to give them more room. Shrinking the font is not the answer, because the captions should read whole at the program's own fonts.

The test should show the picker and check the fixed size, the width and the missing maximise hint. Then, for each language after clicking its radio button, it should check that every visible, non-empty QLabel's horizontalAdvance fits inside its contentsRect width. It should also assert that LabelNo_de_Anos is actually visible, so the heading label is not silently skipped by the visibility filter.